The table of tests that checks an existing OUT keeps its owner, mode, ACLs and attributes has gaps. It never covers set-id bits, which the kernel clears when a non-root user writes a file. It never covers a file written in place by its own owner, which happens when the owner may not add to OUT's folder. The sticky-folder replacement check is a separate hand-written test with its own set-up, and the table cannot express an OUT outside the run's folder. I want all these cases covered as rows of the one table, so regressions show up in one place.

The Kept suite runs each KeptCase in a fresh folder. It writes `in` and an `out` holding "old", then runs the case's shell set-up as root. It records OUT's identity and inode, and runs the program as root or as nobody. It then checks three things: identity is unchanged, the inode changed exactly when `replaced` says so, and the folder holds `in` and `out` with the scrambled data. OUT's path is fixed to `out` throughout, so every case must keep OUT in the run's own folder. The rows are positional initializers where every entry spells out both booleans, although most of them are false and true.

Three situations are not covered. The first is set-id bits on a file the run's user owns and replaces. The second is an OUT its owner writes in place because the folder refuses new names. The third is the same in-place path carrying an ACL and a user attribute. The first two touch the kernel's clearing of set-id bits on a non-root write, so the program has to give them back. I also want to update the struct's comment: in-place writing keeps everything too, except what the writes clear, meaning the set-id bits. Separately, another file holds a hand-written test in which root replaces another user's file inside a sticky folder. It checks two of the things this table checks, new inode and scrambled contents, but with its own chown and permissions code.

To fold that test in, and to force in-place writing as nobody, OUT has to live in a subfolder. I'll add an `out` field to KeptCase, defaulting to "out", and let the set-up create the subfolder and move the file there. The test body then resolves `dir / c.out`, passes `"in " + c.out` to the run, and expects the scrambled data at that path. `expect_files` would report the new subfolder as unexpected, so I'll walk c.out's parent paths and mark each one as DIRECTORY in the expected map. With four fields, positional rows get hard to read. I'll give `as_nobody` a default of false and `replaced` a default of true, and switch the table to designated initializers. That keeps rows short and self-describing. clang-format would reflow them badly, so the table sits between clang-format off and on.

For the locked folder I'll write one macro, LOCKED_OUT. It opens the run's folder to everyone, makes `locked`, moves `out` into it, and gives the file to nobody. Each row then adds its own chmod or setfacl and ends with `chmod 555 locked`, so nobody may write the file but not add a name beside it. The ACL row grants root rw. That way the stored ACL on the file differs from plain mode bits, and losing it would show.

The sticky row runs as root with `replaced` true. The folder and file both belong to nobody, because a file owned by someone other than the folder's owner could have root's open refused by sticky-folder protections. The old standalone test then goes away. The shared-folder link test in that other file is trimmed to the log case only. Its comment now says links planted as OUT are rows of the Walk table, which I still need to confirm exist there.

The new rows should pin these down. SetIdAsUser keeps mode 6755 on a replaced file owned by nobody. SetIdInPlaceByOwner keeps 6755 while the inode stays the same. AclAndAttributeInPlace keeps the ACL and `user.note` without replacement. The sticky row replaces the file while the owner stays nobody. Whether the set-id rows really catch loss of the bits depends on Identity including the mode, so that needs a look before I rely on it.